Saving or deleting a fixed reading (固定抄表) today leaves no trace in the operation log, unlike other management actions. An add, an edit or a delete should each write a log row under "抄表管理"/"固定抄表". That row should be written together with the change itself, so a change is never kept without its log entry being attempted. The user must be told when a save or delete went through but its log row could not be written ("添加日志失败！"). A change that altered nothing should leave no log row.

Right now save_fixed_reading runs a single update or insert through db_execute and reports "执行成功！" or "执行失败！". delete_fixed_reading returns only a bool from its delete statement. Neither receives a shell::RunContext, so neither can call shell::write_operation_log. I'll add the context parameter to both functions. Each will open a platform::Transaction, run the statement, and then write the log row before committing. If the transaction fails to begin or to commit, the save reports "执行失败！".

I'll use the written-row count from db_execute to detect an edit or delete of a row that is already gone. In that case the statement is treated as succeeding, but no log row is written. The edit's remark should name the meter stored in the row, not the text in the account box, so I'll read 户号 by 编号 first. An edit does not change the meter.

Delete needs more to report than a bool. It gets an outcome type carrying deleted, message and log_failed. FixedReadingOutcome also gets log_failed. A failed log write should not roll back the change; it is flagged so the window can show the warning. Callers, probably the window and the existing tests, must pass the context.

Tests should pin down:
- one log row for an add, an edit and a delete;
- the edit's log row names the row's own meter;
- no log row for an id that is gone;
- "执行失败！" when the transaction is refused.